The catalog-size comments claim minimum catalog costs per entry (a root 67 bytes, a row at least 449, a label association at least 134). The per-item estimates and the index-count argument depend on these figures, but nothing checks them. The label figure also looks off by one once its separating comma is counted. The figures should be corrected, and a test should pin them, so that two claims are guaranteed against the real serializer. First, the first estimate never refuses a request whose catalog fits. Second, the index-entry bound can never refuse a request whose catalog is within the catalog byte bound.

Today the header defines first-estimate constants per item: kEstimatePerRoot is 64, kEstimatePerRow is 256 and kEstimatePerLabel is 96. A comment justifies them by the fewest catalog bytes each item takes. The doc comment on training_snapshot_catalog_bytes makes a stronger promise: a size at most kMaxCatalogBytes means sealing passes every bound. For the index count it relies on rows taking at least 449 bytes and label associations at least 134. Both promises rest on numbers that no test exercises. When I count the label association with its separating comma, it comes to 135, not 134.

Rather than deriving the sizes by hand from the catalog format, I want the test to measure them. It will build minimal requests through training_snapshot_catalog_bytes and take differences: the size with two roots minus the size with one, and likewise for rows and labels. That way the fixed overhead (ids, brackets, the single base row and label) cancels, and what remains is the true marginal cost of one more entry, comma included. I pin the exact values 67, 449 and 135. Any change to the serialization then surfaces here, instead of silently invalidating the comments. On top of that, the test asserts each measured cost is at least its estimate constant. It also asserts that kMaxCatalogBytes divided by the smaller of the row and label costs, and divided by the root cost, stays below kMaxSealingEntries.

The entries have to be the shortest possible, or the measured figure would not be a lower bound. Each row is i16, big-endian, shape {1}, with a two-byte payload. Each label is a withheld association with a three-character concept name. The concept names must differ, so I vary the last letter with 'a' + i, which is fine for the small counts used. Labels point at rows[0], so every call keeps at least one row. Roots and row ids come from numbered with distinct prefixes. I need <algorithm> for std::min. If the size call fails, the lambda should record the error text and return 0, so a failure reads clearly.

Alongside the test, the header comment becomes "with its separating comma (a root 67, a row 449, a label association 135)". The doc comment is restated. The other bounds, such as shape entries and payload frames, are checked first and can still refuse a request within the catalog bound. The index bound cannot refuse such a request, because fewer than 125,000 entries fit.